The Unifile connect window currently owns the receiver search itself. Closing the window mid-search kills it, and opening the window again starts a fresh search from scratch. The multi-image download already lives in the program's session and carries on with no window open, so the connect step behaves differently from the step it leads into. The search should belong to the session too. Closing the window should stop nothing. The next window should show the log and state so far instead of starting a second search, and that window's Stop Search should still stop it.

Today CConfigureUnifileDlg builds its own UnifileConnectSearch in the constructor. It takes the baud, port name and parity letter from receiverPort_. It registers the five reply keywords ([PING], [PIOPING], [VERSION], [PIOVERSION], [PRODUCTINFO]) through AddReplyKeyword and turns off m_bAutoStopTimer. In showEvent it calls search_->Start(). The search therefore dies with the window. The dialog also takes a ReceiverPortControl only to drive that search. Meanwhile UnifileSession already runs the download on an injected timer, keeps its output as state and tells observers. That split is why a closed connect window loses its progress.

I'm moving the search into the session as a search run, reached through SearchRun(). The session's new StartSearch returns false while a search is already going, and Start refuses a download meanwhile. That way search and download take turns on the one timer. I'm choosing this over keeping the search in the dialog and handing it across on close. The session already has the observer pattern, the timer and the link, and the header comment already promises that closing a window stops nothing. Putting the search in the same place gives the connect window the same rule as the download window.

On the dialog side I drop the port parameter and the keyword table. The dialog registers itself as an observer in the constructor and removes itself in the destructor. showEvent looks at session_.SearchRun().State(). If it is running or handedOver, the dialog replays state.log through OnUnifileSearchLog instead of starting again. Search() becomes a read-only view of the session's UnifileConnectSearch, so tests can check its state. Call sites that build the dialog with the port argument need updating; I still need to look through them.

There are edge cases. A window can close while the search is waiting on its silent-unit question, so the question has to stay in the session state until some window answers it. The same goes for a completed hand-over that no window has taken yet. A second window must not log "Connecting To Receiver" twice. The Stop Search button in a window opened later must reach the session's search and not some local copy. The destructor's RemoveObserver matters because the session outlives every window.

For the dialog test file I turn the single test into a fixture. Its SetUp sets the product ("VERIDON", "4711"), installs SimIoBoard on the PtyReceiver protocol and asserts the serial input opens at 115200. Members are initialized in the class body so the receiver, io board, configurator, services and session are shared. The existing test now builds the dialog without configurator.Port().

The new test opens a window and pumps until the log contains "Received PING for Serial Port : 1". It confirms no "[PRODUCTINFO]" has been sent yet, then rejects and destroys the window. It then pumps until the receiver sees "[PRODUCTINFO]", which proves the search kept going with no window. A second window must show the earlier PING line and contain "Connecting To Receiver" exactly once. Its stop button must read "Stop Search", change to "Close" when clicked, and leave Search().CurrentState() at kStopped. A session-level test with a silent link and fake timer covers the same behaviour without Qt: the subscribed keywords, ten sends, the pending question, and handedOver after the answer.